Accounts can now be set to sign in with an access token printed by a command instead of a stored password, and mail checks already honour that. The push (IMAP IDLE) connections started by the check schedule still log in with the bare server, login and password, though. Token accounts therefore cannot be watched for push mail, and they should be.

Today CheckSchedule::startPush builds each watched IMAP account for PushWatch from only the server, login and password of its Configuration::Account. That drops the sign-in choice and the token command, so a token account's push connection would try a password login. MailCheck now uses a shared mailAccount conversion for Configuration::Account and owns an AccessTokens instance that runs the token commands. So startPush should use mailAccount(account) too, and the push side should get its tokens from that same object through mailCheck.accessTokens(), rather than from a second instance. With one shared source, whatever AccessTokens keeps between fetches probably serves both checks and push.

PushWatch needs a useTokensFrom hook, and it has to fetch a fresh token before every login and reconnect. A fetch that fails should probably be reported like a failed check, not retried as a password login. I call useTokensFrom in the constructor, next to the accountChecked connection, so it is in place before startPush can run. A test should pin down that a token account's push login uses the fetched token, and that password accounts log in as before.